When a burn to the writer fails, the Record page shows only a bare "burn failed" message. The user has no idea whether the disk was full or something else went wrong. When the engine knows the cause, the failure message should say it, so the user can fix the problem and try again.

Today `ListTextFor` answers "Record Wait Message" in burning mode with either BURN_FAILED or BURN_WAIT_BURNING, chosen only by `m_burnFailed`. The burn engine's cause is dropped in `OnBurnEnded` when `m_burn` is reset, so by the time the text is drawn nothing is left to say why. I want to capture `m_burn->FailureCause()` into a new `m_burnFailure` member before the reset, only when the state isn't Done. I'll clear it in `StartWorker` next to `m_burnFailed` so a retry doesn't show a stale reason. In the text I append the cause in parentheses after the localized BURN_FAILED string. I keep the cause out of the string table because it is engine-supplied detail. If the cause is empty, the plain string stays as before.

A test should fill a tiny mounted disk as the writer, drive the program through the burning hub, and check that the drawn message matches BURN_FAILED followed by "(no space left on the disk)". The check should use the skin's font and fit so that a long string that shrinks still matches. If mounting isn't permitted, the test should skip.